The history enumerations have their accepted JSON names kept in two places. The history module holds one set, and the JSON utility layer holds a second set of tables for history values. A test exists only to check that the two sets still match. The JSON-side copy should go away so each name list has one owner. The fuzz harness that decodes history records still reads through the JSON-side tables and an optional-failure-reason helper. It has to use the history module's own definitions so that nothing keeps the duplicate alive, with the same fuzz coverage as today.

The harness includes history_enum_tables.hpp. Inside decode_record it decodes field 3 with kOperationCategoryNames, and it matches buffered content against kPrivacyCleanupItemKindNames. In run_mode it exercises decode_json_enum with kApplicationUninstallActionReasonNames and calls read_optional_optimization_failure_reason_json. All of these come from the copy I want to delete. The history module's HistoryEnum<E>::accepted already holds the same names, and the TablesAgreeWithTheReaderTables test checks that both copies agree entry by entry, by name and by index. Once the harness reads from the module, the copy and that test can both go.

I'll add a small local template, history_table<E>, that wraps HistoryEnum<E>::accepted in a JsonEnumTable. That keeps the harness calling decode_json_enum and decode_json_enum_from_content directly, the same entry points it fuzzes now. I could route through the history module's match helpers, including the new byte-level one, but that would change which code the fuzzer reaches. The table is a temporary passed straight into each call, so it should live for the whole expression. For the optional failure reason I'll pass HistoryCodec<std::optional<OptimizationFailureReason>>::read to run. I still need to confirm its signature takes a JsonReader& and returns a result that run accepts.

The agreement test checks that the two sets match, so decoding results should probably not change. EveryWrittenNameReadsBackToItsValue still covers the names round-tripping through HistoryEnum. What's left to check is that the harness builds without the old header. I also need to make sure no other file still includes it before I delete it.